Analysing an imported file, or the take again with new settings, runs the blocks and then the F0 pass one after the other on the worker thread. The user waits behind the progress dialog the whole time. On a machine with a second core, the wait should be shorter, and the tracks must still match a recording of the same sound exactly, bit for bit.

Right now RunSoundAnalysisJob passes the samples, the analysis settings and a progress stage to AnalyseTake. Everything runs on the worker: first the blocks, then the F0 pass, in series. AnalyseTake now probably takes an extra argument saying whether it may use a second core, so the F0 pass can run on its own thread beside the blocks. I decide that here with a small helper. It asks std::thread::hardware_concurrency for a count, chooses Two when the count is at least two, and chooses One otherwise, including when the value is 0, meaning the machine cannot say. Spending that core is reasonable. The user is waiting anyway, and the capture thread is idle because no analysis runs while recording. The second thread must be joined before anything is installed, so the worker still replaces the session only on full success. I still need to check that the reanalysis path passes the cores the same way, and the Engine header comments need to describe the extra thread.

The test has to pin down the one thing that could break: equal results. A file in the recording format, and then the same take analysed again through StartReanalysis, must both give the recording's formant power, f1 and f2 for every block. They must also give its F0 frequency and score for every frame, as a new result object. I'll fold both cases into one test with a shared check, traced separately as "file" and "take again".